Some messages the user only needs to acknowledge currently have to be shown through the existing prompt kinds (warn, error, inform). None of these is a plain message with just an OK button and a question icon rather than a warning. Such a prompt is wanted, reachable through the prompts abstraction so it also works with the test double.

The prompts interface offers warn, error and inform, plus file and folder dialogs. None of them is a bare message with only an OK button shown with the question icon. I add a pure virtual `acknowledge(const QString&)` to the interface and an override in the widget-based class. That implementation builds a `QMessageBox` with `QMessageBox::Question`, the usual `title()`, the text, a single `QMessageBox::Ok` and `parent_`, then runs it with `exec()`. Bending `inform` would be wrong because it uses `QMessageBox::about` with a caller-supplied caption, which is a different look and contract. Bending `warn` would carry the wrong icon.

Because the method is pure virtual, every implementer must override it. The test fake logs "acknowledge: " plus the text, so tests can assert that the call happened and what the text was. Any other implementers still need a check. The new search-with-choices routine for "Go to folder" is probably the first caller and may use this prompt when nothing is found.